Several measuring programs and tests each carry their own small copy of code that reads this process's memory figures from /proc/self/status or asks malloc how much heap is in use. The copies have drifted. The throughput benchmark's peak-RSS reader does not even check whether the file opened, while the other RSS readers return -1 in that case. One shared place for these readings is wanted, so every caller behaves the same and fixes land once.

In this benchmark, PeakRssKiB opens /proc/self/status, ignores whether open succeeded, and scans for the VmHWM: line. It parses the number after it and falls back to -1 only when no such line turns up. The startup measurer has the same parser for VmRSS under the name ResidentKiB, and it does check the open. The responsiveness program has a third copy called RssKiB. The hostile-input test keeps its own HeapInUse built on mallinfo2 and a constexpr HeapIsMeasurable that turns false under AddressSanitizer. I want one Memory namespace declared in memory.h with ResidentKiB, PeakResidentKiB, HeapInUse and HeapIsMeasurable, so the open check and the -1 on an unreadable /proc behave the same for everyone.

In this file that means including memory.h and dropping the QFile include, which the local helper was probably its only user. Both the before and after figures in Throughput should then come from Memory::PeakResidentKiB. The print format and the meaning of "peak RSS" stay as they are. HeapIsMeasurable stops being constexpr, but its one caller only uses it in a plain runtime if, so that costs nothing. A small check worth adding is that ResidentKiB and PeakResidentKiB are positive on Linux, and that the peak is never below the current resident size.